When the startup compaction is pointed at a data folder that is really a file, or at a path where some other name that is not a folder is in the way, the run reports "There is no database in this folder", which is wrong. It should name the file or non-folder that stands in the way. A folder that cannot be made should also give its reason in the interface's language, not the raw system text.

Today FolderNotMadeMessage walks the absolute parts of the path itself and builds its message inline. It takes the first part that stats as a non-folder, or a dangling link found by lstat after ENOENT, and when nothing is in the way and AError is not 0 it appends strerror's text. The compaction check in the main form, HoldsDataBase, only answers yes or no: whether the data folder's kind is fkFolder with a "*.dat" or "*.ts" file in it. So a file in the way collapses into "no database". I want to pull the path walk out into a NameInTheWay function in this header. It returns the offending path and, optionally, whether it is a regular file, so the compaction check can reuse it and say "is a file, not a folder" or "is not a folder". I also want it to catch links that loop (ELOOP), not only dangling ones.

Next I add FileErrorReason, which maps the common errno values to localized texts: EACCES and EPERM, a read-only file system, no space, a quota used up, a name too long, and a loop of links. Anything else falls back to the system's text, and every reason starts in lower case with no full stop, to fit "%2." in the message. The startup test should then expect the "is a file, not a folder" wording, with the account path in quotes, in both languages.